A navigation's state is spread across many separate members of the web browser control: ready state, the watch timer, the pending and current URL, the abort reason, the failed status, the render plan, the picture and its view serial. When the application calls Navigate again or Stop, a reply, event or timer left over from the earlier navigation can still reach the control and act on the new one. Starting the browser also blocks the event loop until it answers. Each navigation should be self-contained, so that nothing from an abandoned one fires an event or supplies a picture. Apart from the application's own late-bound reads, nothing should wait synchronously.

Today TWebBrowser keeps everything about the navigation under way in its own fields. These are FReadyState, FWatch and FWatching (a single timer with a TWatch kind of wNone, wNavigate, wLoad, wStopping, wRender or wAborted), FAborted, FUrl, FPendingUrl, FFailedStatus, FPlan, FPicture and FViewSerial, plus an FAlive flag for callbacks that outlive the control. Replies come back through PageCommand as a TReplyStep that takes the TPage. Current(Link, Step) checks whether the page is still the one of that link and step. The picture is judged stale by comparing its Serial to FViewSerial. Each of these checks guards only one piece of state, and every new field has to be reset by hand wherever a navigation starts, stops or fails.

That is the cause. Staleness is tracked field by field, so a reply, event or deadline from a navigation that was replaced can slip past whichever counter does not cover it. I want one object per navigation instead. It holds the stage, the wait kind, the snapshot, the picture and the failure, and the control owns it as FNav, a shared_ptr. PageCommand takes the TNavigationRef and hands the answer to a TStep only while N is still the control's navigation. Replace installs a new one, and Fail and DeadlinePassed also take N. I could keep adding serials, one per kind of state, but that is the pattern that already fails. Comparing one pointer covers everything at once.

The page itself, the browser tab, outlives navigations. FPage becomes a shared_ptr and its upkeep (OpenPage, PageReady, ClosePage, SubscribePage, SetUpPage, ApplyViewport, CheckHeap) goes in page_session.cpp. Event handling goes in navigation_events.cpp, and the stages from loaded document to picture (Advance, DocumentLoaded, Shoot, Decode) go in capture_steps.cpp. FNav stays in place after a navigation ends, so its results can still be read. PictureSize reads FNav->Picture, Document reads FNav->Snapshot, and Waiting reports only while the navigation has not ended and is at the stWaitFor stage. ReadyState and Busy now derive their answer from FNav rather than a stored enum, so they move out of line. Busy loses its const, probably because it goes through the non-const ReadyState. The option setters now set FPageOptionsChanged directly, and RefusedLocal and IsFileUrl move to the navigation code, where RefusedLocal fails the navigation it is given.

Some edge cases need care. Stop must end the navigation so that no later event comes from it. After a failure, StatusCode still reports the status of the page that was given up. RenderError says there is no picture while a navigation loads or after it fails. The only synchronous calls left are PageCallSynchronously, which serves Evaluate, and CallSynchronously, which serves late-bound lookups. On the browser side, Call becomes CallSynchronously, and WaitForReply and Forget go away.

Starting Chromium should not block either. Browser.getVersion becomes a Command whose answer sets a shared flag. Anything sent meanwhile waits in the pipe until the browser is up. A glib timer set to StartTimeoutMs (at least 1 ms) abandons the client if no answer has come by then. StartFailure builds the message from the reason and the process log tail. Drop must remove that timer and clear the flag, so the timer cannot fire against a client that has already been replaced.

Tests should cover these cases:
- Navigate twice in quick succession: the first navigation's replies, events and deadline must not fire BeforeNavigate or DocumentComplete for the second, or fail it.
- Navigate, then Stop: no event arrives afterwards.
- After a new Navigate, PictureSize reports no picture until the new one is decoded.
- ReadyState and Busy follow the navigation through each stage.
- A browser that never answers fails with the start-failure message once the start timeout has passed.
- Late-bound reads through Document and Evaluate still work.